Rewriting an EXIF block with the TIFF writer loses the thumbnail-length tag (514) whenever it sits in an IFD other than IFD1, so some camera files come back missing a value. Every corpus EXIF should round-trip through the writer, in both byte orders, with its values intact.

Today the entry filter in `Writer` skips SubIFDs, the layout's pointer tags, the Exif/GPS/Interop pointers, 513 and 514, in any IFD. Skipping 513 everywhere is right: it is an offset into data the tree does not carry, so a copy would point at the wrong bytes. 514 is different. It is only a length, and it is stale only in IFD1, where the layout writes a fresh 513/514 pair for the thumbnail. Elsewhere it is an ordinary value, so I will drop it only when `ifd.kind` is `Ifd1`. Dropping 514 wherever 513 goes would keep losing it.

I also need to correct the `writeTiff` doc comment. It should say that 513 outside IFD1 is not written, that other values are copied unchanged, and that offsets inside maker notes are not rebased.

The test walks the JPEG corpus and writes each tree little- and big-endian with padding. It reparses the output, expects no problems, and compares every IFD0, Exif and GPS entry except pointer tags and 513. Maker note (37500) and 50341 are still compared. It also checks that the presence of each sub-IFD matches, that the thumbnail is equal, and that at least 20 trees were checked.